Today, when an XML load fails in the encoding or input layers of the parser, the failure can print to stderr or leave the stored error text and line incomplete. Every failed load should keep the parser's first error and its line, and print nothing. Callers also want the line each node starts on, and a public way to free a loaded document.

Right now the document passes XML_PARSE_NOERROR and NOWARNING, and that quiets only errors reported through the parser context. The encoding and input layers report without that context, to the thread's handlers. So a lone UTF-16 surrogate, bytes that are not UTF-8, or an unknown encoding can reach stderr, and error_text and error_line may not describe the first fault. My plan is to install a structured handler on the calling thread for the length of the parse. It keeps the first message at level XML_ERR_ERROR or above, and the first line greater than 0. When the parse ends, the handler restores whatever the thread had before. I prefer this to reading the context's last error, because that misses reports made outside the context.

I also want XmlNode::line(), which returns 0 for a null node. For that I add XML_PARSE_BIG_LINES so lines past 65535 keep their numbers, and clear() moves to public. The tests should cover each failure kind (surrogate, bad UTF-8, unknown encoding, excessive depth, empty input, input cut short) with an empty stderr and the expected error prefix and line. They should show that a caller's own handler is never invoked during the load and still receives errors afterwards. They should also check node lines and that root() is null after clear().